The simulator can now stand for several controllers at once, but the "identity" control command still changes only a single identity. I want to set the identity of one chosen controller, or of all of them, so that a test can make one firmware run update some units and fail others.

Today RunSimCommand handles "identity" by reading each setting from the rest of the line and applying it, under the controller mutex, to controller.Identity(). That call now means unit 0, so every other unit keeps whatever identity it was copied from when the units were made. I let the first word pick the unit with an "@" prefix. The name is looked up with FindUnit, which knows the names given to NameUnit and the "#K" form. If the lookup fails, the reply is "error: no controller" followed by the name. With no "@" word, the settings go to every unit from 0 up to UnitCount(). I prefer this to a separate verb because plain "identity" stays valid and now reaches all units.

I read all the settings into a vector before taking the lock, because they are applied once per unit. A bare "@" is treated as an ordinary setting, not as a unit. If a setting is bad, the loop stops at that point with the error, so the units before it have already changed. Tests should check that an addressed unit changes while the others stay as they were, that an unknown name gives the error, and that the unaddressed form changes every unit.